Child windows cannot report what a finished command did in the main window's status bar. Several windows of the same type also look identical in the window list. Windows should be able to post such a message and to give themselves a list entry naming their file, so they can be told apart.

The WindowHost interface currently gives a child window the server, the options file and the locale, plus the checked connection. It has nothing for speaking to the status bar, and nothing for changing the window's entry in the window list. MainWindow already has a public setApplicationMessage, but the windows only know the host interface, so they cannot reach it. Because of that, something like the elapsed time after posting has no route to the status bar. I'm adding two pure virtuals instead of handing windows a MainWindow pointer. That keeps the windows testable against small stub hosts. renameWindow takes the content widget rather than a subwindow, since the window only knows itself and the host finds the frame that holds it. A forward declaration of QWidget is enough in this header.

MainWindow marks setApplicationMessage as override and implements renameWindow. Every other implementation of the interface, such as the test's local host, needs no-op versions or it will not compile. Tests should pin down that the status message set after posting is what the bar shows. They should also check that two windows of one type end up with distinct entries in windowListEntries.